When a penalty is awarded during a match of a club the user coaches, the taker dialog opens with nobody selected. The user has to pick a line before "shoot" is enabled, and Escape does nothing. That slows every penalty. The dialog should open with the club's best taker already picked, so Enter shoots with him. Escape should hand the choice back to the rules, as for a computer club.

Today TpenaltyDlg fills the list with the players on the field and enables shootBtn only when the selection changes, so it opens disabled. reject() closes only when canClose_ is set, so Escape during the choice is swallowed. The existing test pins exactly that: shoot starts disabled and Escape keeps the dialog visible. I plan to select PenaltyTaker(shooting) from the match layer's penalty_kick.h in the constructor and give the list view focus, so Enter shoots. Reusing the rules' own picker keeps the dialog and the computer's choice in agreement; ranking the players again in the dialog would risk drifting apart. In reject(), while the choice is still open (listBoxOfPlayers_ non-null, canClose_ false), I clear taker_ and allow closing. The caller then sees nullptr and lets the rules pick. Once the kick is showing, it still cannot be closed. The header comment needs updating, and the forced substitution dialog gets the same preselection.

The test should check that the preselected player is on the field and that no one on the field has a higher DuelStrength. It should check that shoot starts enabled and that choosing another player returns him. Last, it should check that Escape, even after selecting a line, yields Rejected and a null Taker().